Point prompts in the tool commands, including the text coordinate table's text and table base points, take whatever point comes back and use it directly. Every point prompt should handle its answer the same way, so that an unusable point ends a command cleanly instead of causing damage further on.

Right now cmdTextCoordTable calls qbGetPoint twice: once for the text base point, which feeds the relative coordinates through zeroSmall, and once for the table base point T. It checks only for DUNVALE_RTNORM and then converts with ucsToWcs. Nothing looks at the coordinates themselves. The same bare call appears in the rotation-copy, text, sweep and perforation commands, and other prompts there are gaining range checks such as storable for radii and limits on counts. Point input should be held to the same standard.

I would rather route every point prompt through one shared askPoint than add a coordinate check after each call. One helper keeps the rule in a single place. I still need to confirm what askPoint checks and whether it reports to the user. It should return the same status codes, so the existing != DUNVALE_RTNORM tests, the early returns on cancel and the ucsToWcs afterwards can stay as they are. A test should cover three cases: a normal pick still builds the table, a cancel at either prompt still exits with nothing drawn, and a rejected point stops the command before any table is placed.